When a file we need to overwrite or remove is held open by another program, the file system layer cannot tell us so. It also cannot arrange for a replacement file to be moved over the original at the next Windows start, and it cannot undo such an arrangement. We want to detect files in use and defer their replacement to reboot, with a way to call it off, so that updates to busy files can still complete.

Today the Win32 file system can only schedule a removal at restart. RemoveAtRestart calls MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. Nothing distinguishes a file another program holds open from one that is missing or refused by permissions. So the caller cannot decide to defer the work. For InUse I plan to open the file for GENERIC_WRITE while granting read, write and delete sharing. A refusal then comes only from a program that shares the file with nobody, or one that is running it. I report true only on a null handle with ERROR_SHARING_VIOLATION, so a missing file or access denied reads as not in use. ReplaceAtRestart is MoveFileExW with the target and MOVEFILE_REPLACE_EXISTING added to the delayed flag. The interface contract notes that these arrangements run in the order they were made.

CancelAtRestart is the hard part. Windows has no call to take back a pending move, so the pending-operations list has to be edited in the registry. I put that in a separate helper, CancelPendingRenames, and pass it the widened `from`. The interface declaration needs all three methods. The bench host returns false everywhere, because it shares every file and never restarts into Windows. The in-memory test file system needs to hold the ordered arrangements, with an empty `to` for a removal. It also needs a Deny state, so tests can check that a permission refusal is not reported as in use, and a Restart that applies replacements in order.